Searches sent to SRU catalogues (addresses starting with http:// or https://) get the same prefix-form query as Z39.50 targets, with Bib-1 numeric attributes. SRU servers expect CQL, so these searches probably come back empty or fail. I want SRU servers asked in CQL, using the index names SRU servers generally know: Dublin Core for title, author and subject, and the Bath profile for ISSN and ISBN. Title, author and subject words should still match in part, as they do over Z39.50, and ISSNs should still be sent with their printed hyphen. Z39.50 searches must not change.

Today `askCatalogues` builds a single PQF string with `prefixQuery`, loads it into one `ZOOM_query` owned by a `unique_ptr` with a lambda deleter, and passes that query to `ZOOM_connection_search` for every server. The only thing that differs for an http(s) server is the options: "sru" is set to "get" and "schema" to "marcxml". The query is still PQF with `@attr 1=4`, `1=1003`, `1=21`, `1=7` or `1=8`. An SRU server has no Bib-1 use numbers. Unless YAZ is given a mapping, which this code never sets up, that query probably does not reach the server in a form it can answer. That is why the SRU side finds nothing useful.

I'll add `contextQuery`, which builds the same search in CQL. Words go to `dc.title`, `dc.creator` and `dc.subject`, and the number goes to `bath.issn` or `bath.isbn`, with the parts joined by " and ". Each word is quoted with a star on both sides. In the prefix form, `@attr 5=3` on each word requests truncation, so in CQL I get partial matching from masking. The number has no stars, so it must match exactly. Because the stars are masking characters, a literal quote, backslash, `*`, `?` or `^` inside a word has to be escaped with a backslash, or a user's asterisk would widen the search. I also considered setting a CQL-to-RPN mapping file in ZOOM and keeping the single PQF. That would need an external configuration file, and each server would still see whatever the mapping gives. Writing the CQL directly keeps it visible and testable next to the PQF.

Both builders need the ISSN hyphenation, so I'll move it into `printedNumber`. It inserts a hyphen after the fourth character of an 8-character bare number and returns anything else unchanged. `prefixQuery` will then choose attribute 8 when the printed number is 9 long, and `contextQuery` will choose `bath.issn` in that case. One edge needs a look: if `bareNumber` can ever return exactly 9 characters, that number would now count as an ISSN, where before only 8 did. I need to check what `bareNumber` keeps.

In `askCatalogues` there are now two queries, one loaded with `ZOOM_query_prefix` and one with `ZOOM_query_cql`. Each connection searches with whichever fits, using an `isSru` helper, so the http(s) test lives in one place. Rather than two `unique_ptr`s with a lambda deleter, I'll use a small non-copyable `ZoomQuery` struct that creates the query in its constructor and destroys it in its destructor. That is plainer and removes the `<memory>` and `<type_traits>` includes. The early return still depends on `pqf` being empty. That check stays correct because `contextQuery` reads the same fields, so it is empty exactly when `pqf` is. The Z39.50 path and its options stay the same.

The header needs a declaration for `contextQuery` with a comment saying which indexes it uses and that every word gets stars on both sides. That way tests and other callers can build the CQL string without opening a connection.

Tests should pin down `contextQuery` output exactly: one title word, several words across fields joined by " and ", and an ISSN given without a hyphen coming out as `bath.issn="1234-5678"` without stars. An ISBN should map to `bath.isbn`. A word containing `*`, `"` or `\` should come out escaped. An empty query should give an empty string. For `prefixQuery`, tests should confirm it still produces attribute 8 with a hyphenated ISSN and attribute 7 for an ISBN.